The host's tests and its embedded resource builders refer to dialog controls and templates by bare numbers such as 9659, 9667 and 2858. In some places they use file-local constants like kScale, and in others namespace constants like kx::kSetupPageTemplate. Nothing ties these numbers to the names the module uses, so a reader cannot tell which control a test is checking. A renumbered control would also have to be hunted down by hand. Templates, controls and arrow bitmaps should be referred to by the resource names the module uses, all taken from one shared definition.

This translation test builds the setup page from kx::kSetupPageTemplate and the acquire dialog from kx::kAcquireDialogTemplate. It then checks controls by raw ids: 9659 for Scale, 9667 for Calibrate, 9666 for the automatic white balance check, 9692 for gamma mode and 9634 for the Start button. The validated-edit test keeps its own kScale = 9659 and kXOffset = 9660. The embedded resource builders hard-code the same numbers again. That gives two or three copies of each value with nothing forcing them to agree, and none of the call sites says which control it means.

I want one header that defines the module's resource names: IDD_ for dialog templates, IDC_KX_ for controls and IDB_KX_ARROW_ for the bitmaps. Every user includes it. The template constants in the kx namespace go away, and Resources.h includes the shared header in their place, so anything that still needs them can reach them through that include. I could keep the kx:: constants and just add more kx:: control constants next to them. But then the tests would still speak a different vocabulary from the module's own identifiers. Using the module's names throughout makes the builders, the tests and any later code read the same way.

This file's part is mechanical. I include host/ResourceIds.h, build both dialogs from IDD_KESTRIX_SETUP and IDD_KESTRIX_ACQUIRE, and swap each numeric id for its named control: IDC_KX_SCALE, IDC_KX_CALIBRATE, IDC_KX_AUTO_WHITE_BALANCE, IDC_KX_GAMMA_MODE and IDC_KX_ZET_START. The acquire dialog's start button is IDC_KX_ZET_START, which is a different control from the run dialog's IDC_KX_START, so I must not mix them up. The IDCANCEL check stays as it is, because that is a framework id, not one of the module's.

The tests keep their behaviour. Every expectation should pass unchanged, because each name has to carry the same value the number had; if one doesn't, the expectations here won't catch it, because the builders take the same names. The setup-page test should still show that keyed labels are translated into German and that the Scale edit's "1.5" is left alone. The acquire test should still show that plain texts are untouched, and that translating a dialog with no window, or a null pointer, does nothing. I also need to check the other users. The validated-edit test moves from its local constants to the shared names. The resource builders switch to the shared names too, and the arrow-bitmap comment there should refer to IDB_KX_ARROW_* rather than listing numbers. Anything else that still uses the removed kx:: constants, such as the resource lookup, probably needs the same look.